Exercise tiles with long names look broken. This shows up with Mongolian and Kazakh titles in particular. The name wraps onto extra lines that push past the practice bar or out of the tile. On a row where names differ in length, the pictures no longer sit at the same height. Every tile should keep its picture level with its neighbours, and the full name should stay between the picture and the bar. A long name may be shown at a smaller size to make it fit.

Right now the text painter lays out a block at the style's fixed font and line height. BlockLayout takes the style, the text, the width, the wrap flag and the alignment. It builds the font straight from Theme::font(style) and uses lineHeight(style) as the line box. textSize and paintText both go through it, so there is no way to ask how tall a name would be if it were smaller, and no way to draw it at that smaller size. The tile can only reserve room or let the text spill.

I'll give BlockLayout a scale factor with a default of 1.0. It multiplies the line box and sets the font's pixel size to the rounded scaled value, clamped to at least 1. That clamp covers very small scales. When the scale is exactly 1.0 I leave the font untouched, so existing callers keep the same output. textSize gets a trailing scale parameter, and TextOptions gets a scale field that paintText passes on. The advantage is that measuring and drawing share one code path, so a name measured at a given scale is drawn at exactly that size. An alternative is for the tile to set a font on the painter directly, but then the measurement and the drawing could disagree. The elide path still measures with the unscaled font. That is worth a look later, but tile names wrap rather than elide.

On the tile side, the geometry code steps the scale down toward a floor until the name fits between the picture and the bar. A test should check, across short and long names, that picture tops match, that the name stays inside its room, and that textSize at the chosen scale fits the name rect.